When the host starts a network match, the start packet's rule, time limit, score limit and difficulty are gathered from scattered game fields: the time checkmarks, and the live rule, score limit and difficulty. These can reflect the last match played rather than what the host picked in the options menu. Both sides should instead play with exactly the options the host chose.

Today `SendStart` fills the packet by hand. The stage comes from the argument. The rule, score limit and difficulty come straight from `g_.RuleKind`, `g_.ScoreLimit` and `g_.Difficulty`, which are the values the last match ran with. The time limit comes from a local helper, `ChosenTimeLimit`, which scans `TimeChecks` for a set flag and falls back to the first table entry if none is set. That mixes two sources, menu flags and match state. When the score rule is active, the time limit it reports is a guess. The game now keeps the menu's choices as one options record, `g_.Options`. So the packet should be built from that record alone, through `match_settings::FromOptions(g_.Options, stage)`, with each field copied from the result.

This makes `ChosenTimeLimit` dead, so it goes. The seed still comes from `DrawMatchSeed`, and the peer send stays as it is. Every option value in the packet is then a table value the menu offers, even if the last match left odd live fields, so the peer's check should accept it. A test should set menu options that differ from the game's current match fields, call `SendStart`, and check that the packet carries the options and the given stage.